The data-bound currency and calculator edits each carry their own copy of "start editing the row on first keystroke" and "write the typed text and post it". The copies have already drifted apart. The two controls should behave identically, with refusals reported the same way and naming the field.

Today DBCurrEdit::onTextEdited calls query->edit() whenever link_.dataSet() is non-null. DBCalcEdit only does so when link_.field() is also found. Both commit() methods repeat the same sequence: edit, f->setText, post. On an exception they call reportError with messageNamingField and return false. This duplication is how the drift happened. Each new data-aware edit would copy it again.

I'll move both steps onto FieldDataLink, since the link already owns the field and dataset. It will take the control and ErrorHook so that reporting stays identical. The widgets keep their own modified_ reset and showValue(), because that is widget state. For the start of editing I adopt the calc edit's stricter rule. So the currency edit no longer puts the row into edit when its field is missing, which looks more correct. When commit fails, the row stays in edit and modified_ stays true, so the typed text is kept.

A test should pin down:
- no edit() call when the field is absent;
- an edit() refusal resets modified_ and reports a message naming the field;
- a setText or post failure keeps modified_ set and reports the error.

Other data-bound edits probably have the same copy and still need a look.